On GNOME window managers (metacity, mutter), the window this program keeps above another program's window does not stay there. A raise asked while our program is not the active one is ignored, and a window that leaves the topmost layer can be stacked back where it was. The kept window should stay above the other window whichever of the two is active. It should still be hidden when that other window is minimised.

Today the class watches the root window's active-window and stacking properties, using atomoActiva_ and atomoPila_. When the other window is active and stacked above ours, it takes the kept window out of the topmost layer and asks for a raise over it. It counts repeated raises on the same stacking so it stops asking a window manager that ignores them. That scheme depends on the window manager honouring raises from an inactive client, and metacity and mutter do not. The fix I prefer is to let the window manager do the stacking: set WM_TRANSIENT_FOR on the kept window pointing at the other one. Window managers stack a transient above the window it serves whatever is active. It must not be modal there, so I need the _NET_WM_STATE_MODAL atom to make sure that state is absent.

The edge case is minimisation. A window manager hides the transients of a minimised window, so while the other window carries _NET_WM_STATE_HIDDEN the declaration should be withdrawn and restored afterwards. That means reading the state property of a window other than the root. propiedad therefore needs to take the window and the property type as parameters, and every caller has to be updated. A declarado_ flag avoids rewriting the hint on each event. The existing raise logic stays as a fallback. A test should check that the hint is set while the other window is visible, cleared while it is hidden, set again on restore, and that the modal state is never present.